When the extract command cannot create or reach the folder the user names, it prints nothing useful. The user named that folder and has nothing else to go by, yet a failure gives no hint of which path failed or why. This happens, for example, with a regular file in the way or with a dangling link. A package that fails to unpack, such as one with a bad CRC, also prints nothing to the console. Every such failure should print one line that names the path, or the folder and member, and the reason. The logs should keep recording what they record today.

Today `get_is_extract_path_set` calls `create_dir_secure(extract_path, DirMode::ExtractCommand)`. On failure it only writes debug and support-log lines and returns `rc::Failure`. When `extract_package` fails, it logs `extract_result_text(extracted)`, "QAF extraction Failed" and "Extraction Failed", and the console stays silent. The existing test `ExtractCommandOnABadArchiveLogsTheResultText` pins that silence by expecting empty stdout. The cause is that neither call hands a reason back to the caller.

I'll have `create_dir_secure` fill in a `DirFailure` with the failing path, the system's reason and whether it already printed a refusal. The command then prints "Unable to create/access the extraction path directory: " followed by the escaped reason, unless a message was already printed. Checking `failure.printed` avoids a second message when the walk itself prints one, such as the security-risk refusal for a link as the leaf. `extract_package` gets an out-parameter for a sentence naming the folder, the member and the reason, and the command prints it. Building these messages in the command from the result code alone would lose the member name and the system error.

The refusals test needs two new cases. In the first, a path below a regular file should report the regular file itself with "Not a directory", not the full path. In the second, a dangling symlink should report the link with "File exists". For the bad CRC archive, the console line should start with "Extraction of the package into <dir>/out failed at member data.txt: " and contain "CRC-32 mismatch". The log lines "Failed to Extract the QAF" and "QAF extraction Failed" should still be present. I'll rename that test so its name matches what it now checks.